When a file is converted in place, its new content replaces it only later, together with many other files. If someone edits the file in that gap, the edit is silently lost under content made from the older text. That must not happen: a file changed since it was read should be read again, or left alone if it keeps changing.

Converting far ahead can also run out of descriptors or disk space and fail files that would succeed in their own turn. A file cut off mid-replacement by a power loss can keep a leftover mark. Users should also be told when a hard-linked file's other links keep the old content.

Right now Prepare reads the input, writes the new content, and closes the input with `in.Reset()` as soon as the bytes are read. HandOver then queues the replacement in `m_batch` with a callback. When the batch commits later, the callback fixes up `changedFiles`, sets `m_laterFailure` and tells the sink about failures. Between the read and that commit nothing looks at the file again. An editor saving in that window loses its work to our rename. The list conversion runs up to `kAhead` (64) files past the one being handed over, so the window can be long.

To catch an edit, I have to look at the very file that was read, right before the rename. So the read descriptor and its `inputStat` travel with the prepared file into `ReplaceTarget` as `readFd` and `readSt`. A stat by name, as `StillAsRead` does, probably cannot tell whether what sits under the name is still the file that was read. Holding the descriptor until the rename means a waiting batch would hold many descriptors for a long time, and every extra moment makes an edit likelier. So HandOver commits the file itself, on its turn: it uses `Commit` with `Sync::FlushData` when the session is `durable()`, and then drops the input. The data sync moves earlier to flush threads (`FlushPrepared`), and write-back starts for every file when syncing, not just unnamed ones. What stays batched is only the folder fsync. I keep a `Touched` entry per folder descriptor and sync each one once in `SyncFolders`, which `Finish(sink)` and the destructor call. The destructor passes a null sink.

The commit can now report that the file was edited. In that case HandOver says nothing and returns `HandOverResult::Edited`, so ConvertFile runs Prepare again on what the file holds now. After three attempts it gives up with `FolderError::Edited`. A failed folder sync means none of that folder's renames is known to be on disk. Each of those files that changed is then counted out of `changedFiles` and reported with the folder's name, and `Finish` returns false.

Descriptor and disk-space shortages (ENOSPC, EDQUOT, EMFILE, ENFILE) while working ahead are often caused by the files held ahead. A `ShortageSink` wrapper holds back such a failure and its message. PrepareFile then empties the prepared file and sets `needsTurn`, so the file is converted again in its own turn. FlushPrepared does the same when a data flush fails for those reasons. Two smaller points: a file that still carries `kTempFileMark` after a power cut loses the mark when it is opened for writing, but not for a preview. An overwrite of a changed file with more than one link marks the prepared file as `hardLinked`, and HandOver then shows `kHardLinksKeepOldText`.

Other places have to follow. The session header drops `ReplaceBatch` and `CommitWaiting`, gains `Finish(MessageSink&)`, `durable()`, the touched list and `HandOverResult`. PreparedFile gets `input`, `hardLinked` and `needsTurn`. ReplacementFile needs the read descriptor check, `FlushData` and a `Commit` that takes a sync mode. The list conversion converts `jobs` files at a time behind a semaphore, adds flush threads, and looks ahead only `2 * threads` files. Callers of the old `Finish()` and `CommitWaiting()` probably need a look.

Tests should cover these cases. Editing a file between preparing and handing over leaves the edit intact and converts the new text. A file that changes on every attempt fails after three tries. A shortage during PrepareFile yields `needsTurn` with no message shown. A failed folder sync fails every file renamed there and lowers `changedFiles`. A leftover temp mark is removed. The hard-link notice appears only when the content changed.